When zv_cycloidpnts_3d is asked for 32767 segments, it appends 32768 vertices. The int16 count it writes back is clamped to 32767, so the count no longer matches what is in the list. Callers that walk the list by the returned count get a mismatch. The count written back should always equal the number of vertices appended, and the arch should still end exactly where a whole arch ends.

Right now the function takes m straight from *n and appends m + 1 vertices, start through end. For n = 32767 that is 32768 vertices, one more than int16 can count. The present fix only hides this: it clamps the count written back to INT16_MAX, so the caller is told 32767 while the list holds 32768. The cause is that the segment count is never limited. Clamping the count afterwards cannot make the two agree. I want to cap m before sampling at INT16_MAX - 1 segments, so at most 32767 vertices are appended. Then the count can simply be staged.appended() cast to int16, with no special case. The angular step s is computed from the capped m, so a capped arch still closes exactly and stays a whole arch with slightly coarser sampling. That is better than cutting the arch short or refusing the request. Values of n below the cap are unchanged, including n = 0, which gives the start point only.

The B-spline paths have the same problem, so the same rule should hold there: the count written back equals the vertices appended. The old test that expected count 32767 for n = 32767 has to go. A new test should check, at n = 32767, that the count equals the vertices in the list and that the last vertex is the arch's true end.